A report run already puts its own mark (`.lumaren-mark-` plus the run's id) in every folder it writes to other than the working folder. Each replacement set it opens then writes a second marker of its own into those same folders. That doubles the marking work in every folder. It also means two records that can disagree about which folder is the one written to. Sets opened by a run should take the run's mark as their marker and make no marker of their own where the mark is. The run's record and marks should not be cleaned away while one of its sets still has a journal left to settle.

Today a ReplacementSet takes its own id and writes a marker `<journal>.<id>` into every folder of the set except the journal folder. Settling a left journal (settle, movedTo) trusts a folder when that marker is there. A report run, though, has already dropped its `.lumaren-mark-<id>` in each of its other folders before writing, so the marker repeats what the run's mark already says. I want the set to carry the run's id, so that whoever settles its journal later can accept either the marker or the run's mark. I'll give the constructor an optional runId, after SettleFirst so that existing callers are unaffected. With no id, the set keeps its own id and markers as before, which covers runs that made no marks. I'll also add a public kRunMarkPrefix, and the run-record code can static_assert that its own prefix matches it.

Trusting the mark only works if the mark outlives the journal. The run's clean-up paths (the RunRecord destructor, removeStrayMarks, cleanUpMovedMarks, removeKilledRunFiles) currently remove marks without looking at journals. Each of them needs to skip a run whose id appears in a journal still waiting. The destructor should put the record down as ended and keep the marks, so the next clean-up removes them once the journal is settled.

Edge cases: a folder that has the run's mark but a different id must not count, so the mark's name must carry the journal's id exactly. reportFileSet has to pass markId(), which is empty for a run that made no mark. Tests should cover several cases: a set opened with a run id makes no marker where the mark exists; a journal interrupted mid-naming settles using only the run mark; and a run record is kept while its set's journal remains and cleaned once it is gone.